When several documents are opened in the floating-window panel, each new window lands at the toolkit's default spot and hides the title bars of the others. New windows should cascade from the top-left corner, each title bar staying visible. When the panel runs out of room, the cascade should restart at the corner.

Today the arrangement helpers only keep a floating window inside the panel (keptInside) and line minimised windows up along the bottom. Nothing decides where a freshly added document window goes, so new windows pile on top of each other. I'll add a pure function that takes an index, the window, the panel size, a step and a minimum size. It places the window index times step from the panel's top-left corner and shrinks it where it would pass the panel's right and bottom edges. The number of places is (min(width, height) − minimumSize) / step + 1, and the index wraps modulo that. A step of zero or less is clamped to one. When the panel is smaller than the minimum there is a single place, the corner. Keeping it pure lets tests pin down the exact rectangles: the wrap at index 16 for 800×600 with step 30, small windows keeping their size, and no title bar overlapping later windows.

Calling it happens in MainComponent::childrenChanged. It places each window only once, using a placed flag on the window. It skips documents carrying the toolkit's saved "mdiDocumentPos_" property, so positions restored after switching layouts aren't overwritten. It uses the title bar's bottom as the step, so each title stays whole.